When no CA file is configured in the ini, the VaudisX connector still calls SetCaFile with an empty path. It can then log a spurious "[TLS] CAFile:" error, and it may disturb the system CA setup. An empty setting should simply leave the system's CAs in effect and report nothing. A configured file should still be applied on top of them, with failures reported as before.

In the constructor, the connector passes whatever TConnectorNetwork::CaFileFromIni returns straight to FNetwork->SetCaFile. If that fails, it writes "[TLS] CAFile: " plus the error to the ini error log. When the setting is absent, the value is presumably empty, and SetCaFile probably treats an empty path as a file it cannot load. That would produce a misleading error on every start in the default setup. The system CAs are already in place, so an empty value needs no action at all. I'll read the value into a local, call SetCaFile only when it is non-empty, and add a short comment explaining why.

I could make SetCaFile itself accept an empty path as a no-op. Guarding at the call site is smaller and keeps its contract unchanged, though SetCaFile still needs a look. TWegosConnector has the same constructor pattern and gets the identical fix. A test should check that an empty setting logs nothing, and that a bad path still reports the error.